Loading an IGC log derives climb rate and ground speed for fixes where the log lacks them, and both rely on the same neighbourhood of fixes within a time window around each fix. That window is currently worked out separately for each derivation, and the climb-rate side does its share on the loading thread, so large logs cost more time than they need. The window should be found once per load, used by both derivations, and worked out off the loading thread when the log is large enough. The derived values and the load result must not change.

Today UebernimmIgc takes the fixes over and, from nebenherAb fixes on, starts a task with std::async. That task calls LeiteIgcFahrtAb when ground speed is missing and the data is not already derived, waits for the altitudes, then builds the summary. Meanwhile the loading thread calls LeiteIgcHoehenAb, which smooths the altitudes and, through LeiteSteigenAb, walks a Fenster object along the fixes to turn altitude into climb rate. Then it computes extent, scale and temperature profile and waits for the task. The speed derivation probably walks the same window again, so the two-pointer pass over every fix happens twice, once of them on the loading thread.

I plan to move the derivations into an object built once per load, IgcAbleitung, which owns the fixes by reference and knows whether climb and speed are to be derived. Its Fenster step records the window bounds for every fix once. Hoehen smooths, then waits on a future for those bounds before computing climb. Fahrt reads them too. Storing bounds costs two indices per fix, but only when something is derived. Keeping a separate sliding Fenster in each derivation would be simpler but keeps the duplicated pass. For a large log the background task runs Fenster first, then speed, then the summary, so the window is built in parallel with smoothing on the loading thread.

The ordering needs care. When the log is small, or starting the thread throws std::system_error, nothing runs beside the loading thread. Fenster must then run there before Hoehen, or Hoehen would wait forever on its future. fahrtUndZusammenfassung runs directly at the end instead of through a deferred future. If Fenster throws on the background thread it must put the exception into its promise, so that Hoehen rethrows it rather than blocking. The lambdas capture the object by reference. It has to be declared before nebenher, so that the async future's blocking destructor finishes the task before the object is destroyed. When abgeleitet is set, both flags say the values are present, so nothing is derived and Hoehen is skipped, as before. An empty log derives nothing, and Fenster then only fulfils its promise.

Tests should check that climb and speed come out the same for logs below and above nebenherAb, with and without vario and speed in the log. They should also cover an already derived load, an empty log, and a log of one fix. If possible a test should force the path where no thread starts and check that the load completes without hanging.